When the system password store exists but does not keep the server password taken from Quintor.ini (for example, the user dismisses its prompt), the program starts with the file's password and says nothing on screen. At most a log note records it. The user should be told once per run, in Portuguese, that the password is still in the file, why, and how to store it properly.

Today `LeSenhaBanco`, on a store answer it cannot use, records the state through `anotaSemResposta` and calls `avisaSenhaNoArquivo`. That is probably only a log note, guarded by `g_avisado`. Startup carries on with the file's password, so someone whose store refused, or who cancelled the request, never learns the password is still in plain view in Quintor.ini. I don't want a core routine opening dialogs, and `LeSenhaBanco` may run more than once per run. So I keep the text in `g_avisoTela` and expose `AvisoSenhaBanco`, which hands it over and empties it through `std::exchange`. `TDM_Cupom::DataModuleCreate` then shows it with `MSG_Atencao` once the connection is up.

A separate `g_avisado2` keeps the screen warning independent of the log-note flag. `Situacao::SemCofre` is excluded because with no store at all there is nothing that failed to take the password. The text names the file path and the `[DADOS] Password` key, then adds the store's own `descricao()` and `ComoGravarSenhaServidor()`. `ReiniciaSenhaBanco` has to clear both new globals so tests start fresh. A test with the store in refuse mode should expect a "Mensagens" box starting "A senha do servidor continua em". The box should mention the cancelled request and `quintor --senha-servidor`. The connection should succeed, Quintor.ini should stay byte-identical, and nothing should be stored.